Output from a run is held back needlessly. After the connection's loop sends an "output" event, it always waits the batch window before sending more, even when nothing else was queued. So a line written shortly after a lone one arrives late. Output should go out at once, with batching only when more piles up while a send is under way.

Today the drain loop in Outbox sends what has gathered, then takes the mutex. It skips the pause only when the next item is a question. Otherwise it sleeps for BATCH_WINDOW, even when items_ is empty. While it sleeps the drain is still active, so a write that lands then waits out the rest of the window instead of leaving straight away. The window should only help when writes pile up during a send.

My fix: under the same lock, if items_ is empty, clear draining_ and return. A later write then starts a fresh drain and its output goes out at once. If items remain, the pause stays, and a question at the front still goes on with no wait. Clearing the flag under mutex_ matters: a writer that enqueues after that point must see draining_ false and start a new drain, so nothing is stranded. I still need to check that the write path tests and sets draining_ under that mutex. The old special case for a run's last output is probably redundant now, which needs a look. Tests should pin three things. Two writes spaced less than BATCH_WINDOW apart both leave promptly. Lines written during a send go out together as one joined event. Questions still flush the output before them at once.